The phasor keeps each channel's running phase in single precision. Over long runs, and especially at low frequencies, rounding in that accumulator drifts the pitch and leaves last-bit differences that downstream stages then amplify. The phase should accumulate in double precision so renders stay accurate and repeatable.

Today PhasorBase fills its per-channel phases with 0.0f in four places: the constructor, init when resizing to the channel count, clear, and resync for a single channel. The container, the increment addition and the wrap probably live in the header and in the process loop. A float carries a 24-bit mantissa, so once the phase nears 1.0 a small per-sample increment is rounded heavily. Low-frequency tones drift, and the error differs with the exact input bits. The biquad recursion is moving its output history to double for the same reason, so I am treating the phasor the same way.

I will widen the phase storage to double and use 0.0 as every initial value, so the literals match the element type. I will leave incrementBlock as a float buffer sized by SignalProcessing::maxFrames. The per-sample increments are small and only the running sum needs the extra bits. Channels added by resize, clear and resync must all start at exactly zero.

I still need to check the header declaration and the accumulate-and-wrap code. Any place that writes the phase into a float buffer should cast explicitly, and I need to confirm that the shaper input is still float. For a test, I would run a low-frequency phasor for many seconds and compare it with a long double reference within a tight bound. I would also check that output is identical when the same run is split into different block sizes.